The main window class has become a catch-all. Besides wiring the panes together, it fits itself on the screen, handles the window manager's frame, turns between portrait and landscape, restores and saves the remembered view, and runs the find field. Each command also has its own getter, and Find and Chart are kept apart from the other window commands. The window should return to being glue: the screen and view-state work should live on their own, and every window command should be reached the same way. Behaviour, shortcuts and the command bar must not change.

Right now CMainFrame does several jobs at once. It has RestoreViewState, RestoreGeometry, SetFirstStartSize, SplitByContent, AvailableGeometry, FitOnScreen and KeepFrameOnScreen as private members. It keeps its own state for rotation: m_bRotated, m_sizeBeforeRotation and m_sizeRotated. It keeps m_bSizeRestored and m_bDividerRestored to remember what the settings gave back. The find and chart actions are stored separately in m_pFindAction and m_pChartAction, and they are built in CreateFindAndChart, outside the m_actions array that holds GoToday, Rotate, About, Exit, Undo and Redo. On top of the generic Action(Command) there are eight named getters: GoTodayAction, RotateAction, and the rest.

The screen handling does not depend on the finances panes at all. It needs only a top-level widget. So I am moving it into a small class, CScreenFit, that holds a QWidget&. It provides AvailableGeometry, FitOnScreen and KeepFrameOnScreen, plus Turn and IsTurned. The state that turning back depends on moves with it: the flag, the size before the turn and the size while turned. IsRotated stays on the frame as a one-line forward to m_screen.IsTurned(), so callers keep the name they use. KeepFrameOnScreen also gets a `now` flag, so a window that is already framed can be checked at once. The current code only checks after the window manager frames a new size. Because CScreenFit is held by value, the header includes views/ScreenFit.h and no longer needs QRect and QSize itself.

The remembered view goes to CViewState in the same way, also held by value. The restore and first-start steps and the two "restored" flags probably belong there. I will check that the order on construction is unchanged. The divider split by content has to wait until the tree has its rows. The geometry has to be restored or the first-start size chosen before show(). SaveViewState stays public on the frame, because closing the window still calls it. The comment on the constructor shrinks to a pointer at the new class.

I considered keeping the named getters as thin wrappers, but they duplicate the enum and invite more of the same. Instead Find and Chart join Command, before Count, so m_actions has room for them. Every caller then goes through Action(Command). That means updating the app, which connects About to OnAppAbout, along with the main window, undo, find and benchmark tests. OnFind, CloseFind and CreateUndoActions stop being members. The find field's filtering gets its own CTreeFilter pointer, which is probably what OnFind and CloseFind fed before. OnChart and ChartWindow stay public.

Edge cases to watch:
- The array is sized by Command::Count, so every slot has to be filled before anything calls Action; a null there would crash the command-bar code.
- m_screen is built from *this in the initializer list. It must only store the reference and not touch the widget until the frame is fully constructed.
- Turning back after the user resized while turned must keep the user's size. The new class's comment promises exactly that.

For tests, the command bar must still hold the same nine buttons in the same order. The shortcuts must be unchanged: Ctrl+Q for Exit and Ctrl+F for Find. GoToday must still centre today's column, and undo must still cancel a pending pick. Since the find handling is moving, I also want a test showing that text still typed in the search field survives an undo and a rebuild of the tree. Rotation round trips and restoring geometry from settings should behave exactly as before.